The test image writer only produces PNGs and JPEGs, so the image loaders' BMP and TGA paths have no test fixtures. The PNG side is also a hand-built encoder that is extra code to maintain. Tests should be able to write all four formats through one consistent path.

Right now the helper builds PNGs byte by byte so the pixel format on disk is exactly the one asked for (Rgb, Rgba, Grey or Palette). JPEGs go through DevIL, and bare headers can claim any size for the loaders' size guard. The PNG encoder is a separate path from the JPEG one. It also has its own failure case: a palette image that would need more than 256 colours. Adding BMP and TGA by hand would mean two more encoders. Routing PNG, BMP and TGA through DevIL like JPEG keeps one writing path, and the header comment and the writePng comment should describe that. The writePng contract stays the same: it returns false and records a test failure if it cannot write the file. The comment no longer lists the specific causes.

The risk is that DevIL may not keep the exact layout. Palette and grey PNGs in particular could be expanded on save, so I need to check how it handles each PngFormat. I also need to decide how an over-256-colour palette should fail now. Each format probably needs its own write function declared next to writePng, and the callers need a look. Tests should write each format, load it back through the loaders, and check the colours (for example, the top-half/bottom-half image). For PNGs they should also check that the stored pixel format matches the one requested.